On the font page, pressing Escape while the grid's in-cell list is open should back out the way the user expects. The cell should be left as it was, whatever was just picked in the list. The list should close, and the focus should go back to the grid. The form must not be cancelled by that Escape. A second Escape should then cancel the form as usual. Today this two-step behaviour is not pinned down. A stray Escape could lose the cell's text, keep the choice made in the list, or cancel the whole form.

The font page in this test file shows a combo box, cbxGrid, over the current cell of grdTtlSet. Existing tests cover the first paint opening that list and a click elsewhere leaving it. Nothing checks what Escape does there. I want a test that opens the list with F4 and moves to another entry with Down. Return then closes the list with the focus still in cbxGrid, and I assert that the combo's text now differs from the cell's original text. That way the following Escape really has something to undo.

Offscreen, the closed popup can keep the focus window, so a plain rig::Key may not reach the control. For that reason I send the Escape directly to QApplication::focusWidget(). After the first Escape I expect several things. ModalResult stays 0, cbxGrid is hidden, the focus widget is grdTtlSet itself, and the cell holds its old text. Saving should write the caption back unchanged, "7 20 10 1 明朝" for key A on page 4. A second Escape to the focused widget should then give ModalResult 2, the cancel.

The hard edges are in the wait and the source of truth. The list closing and the focus returning happen asynchronously, so I wait for both with qWaitFor rather than checking at once. Checking the cell alone could miss a value that the combo commits on save, so I also call SaveSettings and read the stored caption. The matching overlay tests on the copy page and the in-place editor's focus handling touch related behaviour. If this test fails, the combo's key handling on the grid probably needs a look, so that Escape is consumed there and does not pass to the form.